The watcher waits a full interval after each probe ends before it starts the next one. A slow probe therefore stretches the whole cycle, and the handheld can be found later than the interval suggests. I want probes to start one interval apart, so a device is found within about one interval plus one probe of first being able to answer. The port must still be left free for other programs for at least half an interval between probes, however long a probe took. After a backup, the next probe should still come a whole interval after the backup ends.

Today every probe outcome, whether silent, answered while linked, left link mode or unusable, goes through ProbeLater, which sets m_wakeAt to now plus m_interval. So the interval runs from the end of one probe to the start of the next, and the probe's own length adds to every cycle. The watcher also never records when a probe began: Start throws away its now argument, and Run takes no time at all. The test cases fit this. A probe that starts at 0 and goes silent at 3 next wakes at 13.

I will give Run the current time and have it record m_probeStart whenever the action is a probe. That covers Start, kDeviceAppeared and kTime. Probe outcomes then go through a new ProbeAfterProbe, which wakes at the later of m_probeStart plus the interval and now plus half the interval. Using only start plus the interval would be simpler, but a probe longer than the interval would then be followed at once by another, and the port would never be free. The half-interval floor prevents that. The backup path should keep using plain ProbeLater, measured from when the backup ends, because a backup is not a probe and the handheld needs room afterwards. ProbeLater stays for that purpose. The header comment on the constructor has to describe the new meaning, and I need to add the algorithm header for std::max.

The tests should pin down several things. A probe that starts at 0 and goes silent at 3 wakes at 10 and not before, so 9 still waits. A long probe from 10 to 18 wakes at 23, because the floor wins over 20. A backup ending at 40 wakes at 50. A kDeviceGone clears the wake. It is also worth checking that a timer tick during a backup, for example at 59, does not start a probe. Run clears m_wakeAt to max, which already blocks it, and the state guard blocks it as well.